CopyExcel, CopyJustCalc and CopyKingsoft on the result grid do nothing useful unless something has explicitly installed a spreadsheet automation. Without one they only show an error saying the program could not be started and return -1. Users expect these commands to hand the grid to a spreadsheet by default. It should go out as an .xlsx workbook opened in the spreadsheet program of this machine, keeping the cell font colour along with the other cell styling.

Today ExportToSpreadsheet checks for data rows first, and if there are none it reports kNoDataMessage and returns 2. After that it defers to gAutomation when one is set. Otherwise it builds a Japanese error from the `program` string passed by each Copy* wrapper and returns -1. That stub branch is the only reason the `program` parameter exists, and the trailing spaces in "JustCalc " and "Kingsoft Spreadsheets " exist only to shape that message. Nothing falls back to a real export.

My plan is to keep the injectable TSpreadsheetAutomation interface, because tests and other callers can still override it through SetSpreadsheetAutomation. I will also add a default automation that writes the grid as an .xlsx workbook and opens it in the local spreadsheet program. ExportToSpreadsheet then calls whichever is current: gAutomation if set, otherwise the default. Passing nullptr to SetSpreadsheetAutomation restores the default rather than the stub. The `program` parameter goes away, and the comments in the header that promise -1 without an automation get updated.

The workbook writer needs the colour of CellFont, and QFont carries no colour. So I am adding CellFontColor, with red in the low byte, beside CellColor and CellTitleColor, defaulting to 0. Whoever sets CellFont will need a look to see whether it should set the colour too.

Tests should pin down three things. With no data rows the result is still 2 and the automation is never called. An installed automation receives the matching TSpreadSheetKind and its result is passed through. Setting nullptr brings back the default, not a -1 stub.